The editor can only show audio as a waveform. The Waveform and Spectral display-mode commands on the ribbon do nothing, so users cannot see the frequency content of their recordings, for example to spot a tone or a band of noise. Choosing Spectral mode should draw a spectrogram for each channel over the visible range, with the current selection still visible. The choice should be saved in the settings and restored at the next start. Redrawing must stay fast, so an unchanged picture should not be recomputed on every repaint.

Today WaveformView::paintEvent fills the selection band and then, for each channel lane, draws the midline and the waveform. Nothing else is possible. The main form now maps the two ribbon actions to a display mode, so the view needs a way to take that mode. I'm adding SetTypeView, which stores 0 or 1: anything other than 1 becomes 0, so bad values from settings can't leave the view in a state it can't draw. It then calls update(), the same way SetVerticalZoom does.

In spectral mode each lane gets an image from RenderSpectrum, which is declared in Spectrum.h. Running an FFT over the visible range on every paint would be far too slow. So I'm caching one image per channel, keyed on the editor's StateSerial, the view start and end, the lane size, dark_ and the channel count. The images are rebuilt only when that key changes or the cached list has the wrong length. Because the images are opaque and would cover the earlier selection fill, I'm drawing a translucent white selection rectangle over them afterwards. The waveform loop gets a typeView_ == 0 guard, so in spectral mode the midlines and wave drawing are skipped.

I'm exposing a SpectrumRenders counter so a test can check the cache. Two grabs at the same size should render once, and changing the view start should force a second render. A separate test should feed in a quarter-Nyquist tone and check that the matching row is clearly brighter than rows well above and below it. Header changes to WaveformView are still needed: the new members, the SpectrumKey equality check, and the TypeView getter.